Several test files each read a written file back into a string in their own way: an inline ifstream plus istreambuf_iterator, or a local contents() or read() helper. This repeated code should be replaced by a single shared helper, so the tests stay short and read files the same way.

This test writes a matrix header with WriteMatrixHeaderFile, then opens "grid.hdr" with a binary std::ifstream and builds a string from istreambuf_iterator to compare with WriteMatrixHeader. The writer, merge, archive and BMP tests repeat the same idiom, sometimes as a file-local contents() or read() helper. One of them opens its stream without std::ios::binary, so the copies don't even match. I'm moving to a single test::readFile in the shared test support header, which already gets included here. It must read in binary mode, because the header text has "\r\n" endings and some callers compare raw bytes.

After the switch, the <fstream> and <iterator> includes in this file are no longer used, so they go. The test stays the same: the file's contents must equal WriteMatrixHeader(header), and a path inside a missing folder must still return CannotOpenFile. The expected strings don't change, so the existing assertions already fix the behaviour. The only new thing to check is that readFile reads bytes unchanged.